Several backup and restore tests do not really run on Windows. The check that a restore is refused while another program holds the database needs a `sqlite3` shell and skips without one. The test that a failed update leaves the installation unchanged is skipped outright, because it builds Unix links. The helper that makes a file impossible to replace relies on an attribute that Windows lacks. The Windows side of the restore, which now takes SQLite's own lock bytes, therefore goes untested where it matters most. These tests should run and assert on Windows too.

The non-Windows branch of `restoreRefusedWhileDatabaseHeld` starts a `sqlite3` shell as a separate process. It feeds it `BEGIN EXCLUSIVE` and an insert, probes with a zero busy timeout until our own exclusive transaction is refused, runs the restore, and then writes `COMMIT` and checks that the shell exits cleanly with no output. That relies on POSIX record locks being per process, so only another process can stand in for the application. On Windows the restore code now takes SQLite's pending, reserved and shared bytes directly instead of opening a connection. Byte-range locks there belong to a file handle, so a second `QSqlDatabase` connection in the test process holds the database exactly as the application would. That connection is better than requiring a shell that Windows machines rarely have.

I keep both branches shaped alike, so the shared middle of the test stays untouched. `begin` and `insert` become common strings, and each branch defines a `commit` lambda that returns whether the application's work was committed. On Unix the lambda does the shell's write, close, wait, exit code and empty output. On Windows it commits and closes the named connection. After the assertion I remove that connection on Windows only. On Windows I also start the updater and take the backup before the application connection opens its transaction. I'm not certain the backup would fail under the held lock, but the restore is what this test is about, and this keeps the backup step out of the question. The final assertion should still show both "ann" and "carol": the lock was not broken and the journal was not moved away under the holder.

The immutable-file helper relies on an attribute that no user can get past. Windows has no such attribute, but it refuses to remove or replace a file while any handle is open without delete sharing, and QFile opens files that way. On Windows the helper becomes a class that just keeps a read-only QFile open. It keeps the same `isSet` and `clear` interface, stays non-copyable, and closes the file on destruction, so the test directories can still be removed. The tests that use it need no change.

`failedUpdateLeavesNothingChanged` is skipped on Windows only because of the links. The real point is that a failed update restores every file byte for byte, and that holds without links. On Windows I create plain files at `lib/libx.so.1`, `lib/libx.so` and `bin/ostrelle` in place of links. The `data` and `fonts` directory links are left out, and the package outside the installation stays untouched either way. The `linkText` comparisons, both on the backup and on the restored installation, are guarded to non-Windows. The snapshot comparison, the "new png" check, the flag and the unchanged outside tree now run everywhere.

The edge case I care about in the lock test is the probe. It must report "locked" from a second connection in the same process on Windows. That works because SQLite's win32 VFS locks per handle, and our own connection uses a separate handle. If the restore unlocked too early or moved the journal, the final commit would fail, and the Windows `commit` lambda reports that through `application.commit()`.

The test should pin down several things. The restore is refused with the database flag left "false" while the database is held. The holder's commit still succeeds afterwards, and its row is present. On Windows a failed update leaves the installation snapshot identical to the one taken before the update.